The start window's note always says that "OK" opens the main window and creates a new operator. That is wrong when a "/f" start file was given, and wrong after the main window was closed and "OK" only brings it back. The note should say what "OK" will actually do at that moment, naming the operator file where there is one.

Right now OknoStartowe builds OkienkoInformacyjne once in its constructor, with fixed text that ends "otwiera okno główne i zakłada nowego operatora". Once startOK opens the "/f" file, or once the main window has been closed and the start window is shown again, that sentence describes something "OK" will not do. The text depends on state that keeps changing: whether this is the first OK, whether a start file exists, and which tree file is open. So a one-time setup in the constructor can't be right.

I'll create the edit widget empty and fill it in a showEvent override. The text comes from app_.tekstOkienkaStartowego(), which hands off to the shell-level TekstOkienkaStartowego. That keeps the wording logic testable away from Qt, and the window refreshes every time it appears, including via pokazNaWierzchu. Calling setPlainText with the code-page string through q matches how other text is handled. The header needs the showEvent declaration added. Tests should check the "/f" wording before the first OK, and the "przywraca … z otwartym operatorem" ending after the main window is closed and "Nie" is answered.